The response pictures are framed by a rule of thumb: every sample above 1/1000 of a stage's peak, plus 4 bits before and 8 bits after. That rule has nothing to do with the ISI we report. A long, low tail can carry real ISI and still be cut off, while a plain response gets more room than it needs. The picture should frame the part of each stage's pulse that holds nearly all of its ISI. The waveform data should also give each stage's ISI and how much of it falls outside the picture, so a reader can judge what the picture leaves out.

Today response_window finds each stage's peak magnitude and marks every sample whose magnitude exceeds 1e-3 of it. It takes the earliest and latest marked samples across all stages, widens the span by 4 bits before and 8 bits after, and clamps the end to the pulse size. That is a per-sample amplitude threshold. ISI is different: it is built from the pulse at whole-bit offsets from the main cursor. A tail made of many small terms, each under 1/1000 of the peak, can add up to a noticeable share of the ISI and still lie entirely outside the window. The fixed 4 and 8 bit margins are arbitrary too.

I want to base the window on the ISI terms themselves. For each stage I collect the magnitudes at the samples congruent to cursor_index modulo samples_per_bit, skipping the cursor. I then allow 0.0005 of their total to be left out before the cursor and the same amount after. Walking from the start, I add up precursor magnitudes and place lo at the first term where the running sum passes the allowance. Walking backward from the end, I do the same for postcursors to place hi. Each stage then gets two bits of margin on either side, with lo protected from underflow, and the union across stages is the window. The end becomes last + 1, clamped to the size. This keeps the window tied to what the number measures, and it shrinks naturally when the response is compact.

Some edge cases need care. If a stage's ISI is all zeros, the allowance is zero, and a running sum only exceeds it once a nonzero term appears. So lo and hi stay at the cursor and the window is just the cursor with two bits either side. When there are no stages at all, first stays SIZE_MAX, and I keep the existing fallback to the whole pulse. Clamping last + 1 to the size never drops an ISI term, since every term lies inside the pulse. The modulo and stride by samples_per_bit assume it is at least 1; where it is validated still needs a look.

I also want to publish, per stage, its metrics.isi and the ISI that lies outside the final [from, to). That second figure reuses the same term list, so the two are computed the same way. I should still check that metrics.isi really is the sum of these absolute whole-bit terms; if not, the "outside" figure is not comparable to it. The plotting script will probably want to show both numbers, and it needs to be updated to read them.

Tests should pin down three things. First, a pulse with a long tail of tiny terms that together exceed the allowance must extend the window to cover them. Second, for each stage, isi_outside should be at most about 0.001 of its ISI total. Third, a zero-ISI stage should produce a window of the cursor plus two bits on each side.